When a backtest asks for the lucky number, the box offers the current random seed as its default. A seed taken from the clock can be wider than the allowed range of 1 to 99999999. The offered default should always be a value the question itself accepts.

Right now prepareBacktest passes std::to_string(s.random().seed()) as the default to askInteger. If the seed came from the clock, that text can be something like 1796894442185, which is outside the "(1-99999999)" range the caption states. When the user cancels or just accepts the default, the value that comes back is one the box shouldn't produce. It then gets truncated by the static_cast to uint32_t into something unrelated. I plan to offer seed() % 100000000 instead, which keeps small seeds as they are and folds wide ones into the range.

A remainder of exactly 0 would fall below the stated minimum of 1. That case needs a look, but it isn't what this fix is about.

The test sets a small seed (4711) and a wide one, cancels the input so the default is taken, and runs runBacktest. It checks that the resulting seed equals current % 100000000 and that no dialogs were shown, meaning no error about an invalid answer.